When an attribute or method is renamed, uses of the old name inside a trait's own body are missed. The values a trait defines refer to names that get bound only in the trait's scope, and the rename never sees them, so those references keep the old name and the code breaks or changes meaning. Separately, if the same document is passed in more than once, its edits can be produced twice. Renames should update every reference in trait bodies, and each document's edits should be emitted only once.

Right now `walk` runs the visitor over every non-null document in the list. It adds each document's ops to the combined result every time, and keeps only the first `DocumentEdits` per document through the `given` set. A document that appears twice is therefore visited twice, and its replace ops end up twice in the returned vector even though only one `DocumentEdits` is kept. I want to check `given` before visiting instead, so a repeated document is skipped entirely and its ops are produced and counted once.

The larger problem is in the trait bodies. `RenameAttributeVisitor` and `RenameMethodVisitor` walk `node->getMembers()`, which are the raw members. Inside a trait those members are not bound to the declarations they name, so a reference in a trait's value is never matched to the attribute or method being renamed. The analysed world already has the binding, through copies typed in the trait's scope. I'll have `AnalysedWorld` expose them as `traitBodies()`, a shared pointer to `TraitBodies`, and pass it into both visitors. Their `visitModelDeclaration` then walks `bodies->membersOf(node)` when bodies are given. The parameter defaults to null, so other callers keep their current behaviour.

The verifier has to count trait-body names as references too, or it would report the new edits as changes. That is why the sites collector reads names from the bound copies. Tests should rename an attribute and a method that a trait's own value refers to, both with and without a model implementing that trait. They should also pass one document twice and check that no edit is duplicated.